When the link behind an open port goes away, the port stays dead until the application closes it and opens it again. That happens when a connection closes or resets, or a serial adapter is unplugged. Each later exchange just fails. The driver should bring the same port back on its own on the next exchange. Callers should be able to see whether the link is up and how often it dropped and came back.

Today a read or write that fails with anything but a stalled line leaves the port handle as it was. The device is never closed, and the port layer has no record that the link is gone. Every later exchange runs into the same dead device. I want the port layer to judge each failure. On anything but kNone or kLineStalled it closes the device and marks the slot lost, keeping the device name and baud. That means Open has to store the name and refuse one too long for the slot. Reopen can then reopen the device within the open deadline, and the driver calls it before each exchange that finds the port lost.

I will not retry the exchange in flight, because the register may already have acted on it. If reopening fails, that exchange fails at once, and the next exchange makes the next attempt.

GetLinkStatus in the header reports whether the link is up, plus drop and return counts and the last error. The counts reset on open. ClosePort ends recovery. The exchange trace gets returned, dropped and error fields.

Tests should cover three cases: an unplug followed by a good reopen, a failed reopen that sends nothing, and a stalled line that is not counted as a drop.